Resetting a failed task's progress for a retry should keep the trim range the user set on the slider. Right now nothing guarantees that: a reset could quietly put the end time back to the full probed length, and the user would lose their trim.

The ResetProgress test builds a task with NewTaskFromProbe from Probed(2, 8) and leaves begin_seconds and end_seconds as the probe sets them. After the reset it expects 2 and 10. So the test passes whether reset keeps the task's own times or works them out again from the probed media. It cannot catch a regression where a user's trim is dropped. I still need to read the reset function to see where it takes the times from. If it rebuilds them from the media state, it should copy them from the task record instead, while still clearing the progress figures and keeping the names and the real media state as it does now.

To pin this down, the test should set a trim range that differs from the probe default, begin 2 and end 7, and expect both values to survive. Because begin happens to equal the probe's 2, only the end value really tells the two behaviours apart. That is enough for the case that matters. A different begin value could be added later if begin trimming needs its own check.